The engine-speed idle hold before each free acceleration, and the numbered result an acceleration records, are worked out inside the test screen. Nothing exercises them on their own. The rules are easy to get subtly wrong. Does exactly 1000 rpm count as idle? Does a 0 reading restart the three-second count? When is a typed speed cleared? Does a stop count as "not valid"? A wrong answer changes what the operator is told and what goes into the result file. I want these rules stated in one testable place and pinned by unit tests that read as a specification.

Until now the screen owns all of this. Its file keeps kIdleRpm, kIdleSeconds and a manual-idle poll interval in an anonymous namespace. The hold itself is probably worked out inline, wherever readings arrive. The numbered result of an acceleration, which differs between the measured-speed and typed-speed cases, is described only in the header comment. That makes it hard to tell whether the screen does what the comment says. I am moving both rules into the pure-logic header beside AccelerationCheck. This file, the test suite for those rules, must then pin them down.

I am giving the hold a small class, fed one reading at a time, rather than a free function over a whole series. The screen sees readings one at a time and must react to each. It shows "Decelerare sotto i 1000 giri", shows a countdown, or leaves the message line alone, and sometimes it clears a typed speed. Returning a step with a prompt and a clear flag lets the screen act without knowing the rule. secondsLeft and over answer the timing separately. The tests can then drive the class with a list of (ms, rpm, typed) readings and compare what each step returned, along with the seconds left, against an expected list. For readable failures I am adding PrintTo for the prompt and for the seen record. The record's equality ignores the seconds unless the prompt is a countdown, since the number means nothing otherwise.

The cases have to cover the edges the rule names. With no speed at all, the hold lasts 3 s from its start. The count starts at the first reading below 1000, not at the start. Exactly 1000 is not idle, and a reading at or above it restarts the count. A 0 between idle readings keeps the count rather than resetting it. The whole-second arithmetic matters too. Counting from 1000, a reading at 3999 still shows 1 left, and the hold is over at 4000, not before. Each case checks over at overAt minus one and at overAt.

The typed-speed branch needs its own cases. A typed speed is cleared at its first reading, and the count runs from that instant. This holds even after a measured speed at 1000 or above. Once idle has been seen, a typed speed is counted down, not cleared again. That includes a second typed reading after one was already cleared. A typed 0 clears nothing. I am also testing idling separately. It is true for 1 and 999, and false for 0, 1000 and a negative value.

For accelerationResult, a small table over the four ends is enough. Stored and Failed give 0 either way, and Invalid gives 1 either way. Stopped gives 1 when following the measured speed and 0 with the typed speed, which is the one asymmetry worth guarding.

Separately, while I am in the verdict table, I am adding a run of four readings of 9. It ends Open with a mean of 9. The case name records that only the third reading is judged against 1.5 K, so a later reading far above it does not end the test. Nothing else in this file needs to change. The screen's use of the new rule belongs to the other files.